Parameter traffic with the module is split across a pass helper, a table client and shared global state, so callers such as the set-prompt dialog and its tests have to reach into app-wide acknowledgement globals. Bring it together in one link-level service, so callers and tests depend on a single interface instead of scattered globals.

Right now the set-prompt dialog test includes core/appstate.h and link/parameterpass.h, and it takes the per-value timeout from ParameterPass::kValueTimeoutMs. It uses that to work out the shortened pass duration under TestEnvironment::shortenPacing(). The dialog itself builds a ParameterPass and logs g_lastAck.result() when saving fails. Since I am folding ParameterPass and ParamTableClient into ParameterService, this test has to follow that move. The service owns the link state and exposes the last acknowledgement, so the appstate include no longer earns its place in the test either.

In the test I only drop the appstate include and swap the other include and the two kValueTimeoutMs references. I keep the assertion that the paced timeout is shorter than the raw constant. That guard still matters: without it, the "no second pass within a pass and a second more" wait would be meaningless. The retry-question behaviour the test checks stays as it is. The related upgrade-keeper test needs the same include cleanup. I should probably also check whether anything else still needs appstate.